The text recogniser gives back only a flat string. Nobody can tell where on the screenshot a word sits, so the detail view cannot let people select words on the image or highlight search hits there. We need each recognised word's position, taken from the same reading that produced the indexed text so the two always agree. These positions should be kept with the record and read back reliably. If the stored data is damaged or in an old format, it should be treated as missing, never misread. Small 1x screen text, such as terminal lines, status bars and pale text on white, must also read correctly.

The engine test currently calls `recognizeText` on three drawn lines and checks only the joined string: no trailing newline and exactly the three expected lines. That is all the engine offers. The detail view needs word geometry to mark search hits and to support text selection. So the engine has to report, from one pass, both the text it indexes and a list of words, each with its rectangle and line index. I prefer a single pass to a second layout call. Two passes cost double on large screenshots, and they could split or order words differently from the indexed text. The interface gets a `recognize` call that, by default, wraps `recognizeText` with no words. Recognisers that cannot place words then keep working, and the real engine overrides it.

The existing three-line test becomes the check on that pass. The words joined back together must equal the text exactly, which holds the contract that the text is the join of the words whenever words are given. I also want the positions pinned to where the painter drew them. The first word, "Quarterly", must have a box containing (90, 80). The last word, "overdue", must be on line 2 and lie wholly inside the rectangle at (80, 180) sized 1000 by 100. These bounds are loose enough to survive small engine differences, but a box in the wrong place would still fail.

Keeping the boxes means a byte encoding, and the decoder must be strict. The round trip should cover non-ASCII Latin ("Grüße") and Japanese ("東京"). It should cover a negative coordinate and the trailing boolean on each word, whose exact meaning I keep consistent with the word-box header and do not redefine here. An empty list must decode to an empty list, not to nothing, because "read and found no words" differs from "never read". Every broken input must decode to nothing: bytes cut short by three, a leading version byte of 99, a header claiming an enormous count followed by junk, and an empty array. The caller then re-reads the image rather than trusting a bad blob, which is the rule the app-state lookup follows when it logs outdated boxes and recognises again.

Screen text is the other gap this exposes. Screenshots are mostly 1x UI text, so I add a data-driven case. It draws a single line, "ERROR 2026-12-07 04:51:02 src/main.py failed", in DejaVu Sans Mono at 12–13 pixels on a 560×48 image, in three colour schemes: light orange on white, dark on a yellow bar, and light grey on a dark terminal. The test requires the key tokens to appear in the output. If the engine misses any of them, its preprocessing needs work before this can pass.

Elsewhere, the recogniser interface, the app-state storage of text and boxes in one transaction, the database columns for boxes, and the detail view's text layer all change together. Their own tests cover reading the boxes once and keeping them, and marking search hits.